The one-time check of whether the notification server reads markup copies the bus connection handle twice just to send a single query. That is needless work and makes the code look as if a mutable connection were required. It should use the caller's connection as is, with no change in behaviour.

Right now `server_reads_markup` fills a function-local static by calling a lambda immediately. The lambda captures `bus` by value, so the `QDBusConnection` handle is copied once. Then it builds another temporary `QDBusConnection(bus)` to make the call, which is a second copy. As far as I know, `QDBusConnection::call` is a const member, so the caller's const reference is enough for the blocking `GetCapabilities` request. The copies only add refcount traffic and make the code harder to read.

I'll capture `bus` by reference and call `bus.call(...)` directly. Capturing by reference is fine here because the lambda runs right away during static initialisation, while the reference parameter is still alive. Nothing keeps the lambda afterwards. The logic stays the same: the `capabilities_wait_ms` timeout, the fallback to `true` when there is no proper reply or no arguments, and the `body-markup` lookup. The static still answers once, for whichever bus is used first. Tests should check that both outcomes and the fallback behave as before.